Encrypting or decrypting a current-format file should need only one temporary per file, and that temporary should become the result. Each extra intermediate file is another chance to leave a temporary behind or fail mid-job, and it costs extra disk I/O.

To get to one temporary, the body has to be written before its header. The header's random prefix, whose first bytes are the body's IV, is generated up front. The body is encrypted with that IV. The header is then completed and written over the first 2496 bytes of the same file. The context for the body is built by `makeContext`, which is local to the body-transform code. It takes the first 16 bytes of an IV source and throws `std::invalid_argument` for a source shorter than `kIvSize` or when `CipherContext::create` returns null for an unknown cipher or mode. The new flow needs that same construction outside that file. Copying the checks would let the two copies drift apart.

So I move the logic next to `CipherContext` as a declared free function, `makeBodyContext`, which needs `<span>` and `<cstdint>`. `makeContext` just forwards to it, so existing callers keep their behaviour. Tests should pin both throwing cases: a short IV source and a bad cipher or mode. The job-safety test for an undeletable temporary also has to move to a compressed lighter-edition decryption, because that path probably still has an intermediate temporary.